The date-field keyboard shortcuts move the date by a month with Page Up/Down and by a day with Up/Down. That mapping lives inside the event handler, so it can only be checked through real key events on a live widget. It should be possible to ask directly which date a key leads to, so the behaviour can be tested and reused without a widget.

Today DateKeys::eventFilter reads the edit's date and switches on the key code. Page Up goes back a month, Page Down goes forward one, Up goes back a day and Down goes forward a day. Any other key returns false. The key arithmetic is tangled with the widget, so there is nothing pure to test. I will pull the switch out into a public static DateKeys::moved(date, key). It returns the moved date, or an invalid QDate for keys that are not date keys. The filter then refuses the event when the result is invalid.

Using an invalid QDate as the "not handled" signal avoids a pair or an optional. One case needs a look: an invalid input date. Adding to it gives an invalid result, so the filter would now pass the key on rather than set an invalid date. The header needs the declaration and a QDate include. Tests should cover each key, including month-end clamping (for example 31 January plus one month), and an unrelated key giving an invalid date.